The paper commands (Card Size, Page Setup, Print, Print Preview, Save PDF) reach straight into the raw card design. They print whatever image the last canvas paint left behind, and a card-size change bypasses the window's document. That change does not reach the other views and is not recorded as an edit. These commands should act on the window's document like every other view does.

Today PaperCommands holds a CardDesign reference. cardSize writes m_design.cardSize directly, so the views never hear about it and the change is not treated as an edit. job() builds the drawer from m_design.finalImage, which is the picture the last paint produced. Print, preview and PDF also gate on hasFinalImage, so output depends on whether the canvas has painted. The window now owns a CardDocument whose signals keep the views in step. I'll make PaperCommands hold a CardDocument& instead. cardSize goes through setCardSize. job() takes a snapshot of the current document and draws from it. The title comes from fileName(), and the three output commands gate on design().hasBackground().

The header only needs a forward declaration of CardDocument, a CardDocument& constructor parameter and member, and updated comments. The window has to pass its document into the constructor; that still needs a look. A test should check that choosing a size emits the document's change signal. It should also check that printing right after loading, with no paint yet, still produces the card.